When RLlib closes an environment that holds a claim on one of a session's runners, for example after a failure or when Ray restarts its environment runner, that environment says farewell to its runner. This ends the runner on the simulator and marks the claim released. The environment RLlib makes next then cannot reuse the same simulator runner, so the session loses capacity.

The closed environment should instead give its runner back, so that the next environment of the session can take it over. The trainer should remain the one that says farewell when the algorithm stops. A reused runner must not hand back the environment the previous holder left on it.

Today `close` on the wrapper always calls `ray_worker.close()`, which shuts the worker down with a farewell and ends the runner on the simulator. It then best-effort calls `release_claim`, which asks the rllibhook module to `_release_claim` whenever the config carries `session_runners`. Any environment of a session therefore consumes its runner for good. RLlib's recreation, or Ray restarting the actor, then has to claim a different runner or finds none left. That is the cause: an environment closing is treated as the end of the runner, when really only the algorithm stopping should end it.

I split `close` on whether the environment holds a claim, and I factor that test into `holds_claim`, which `note_if_gone` also uses. A claiming environment calls the worker's `_leave`, which clears its environments on the runner and drops the link without a farewell. It then best-effort calls `_free_claim` in rllibhook so the claim can be taken again. The leave may raise, but the claim still has to be freed. So I capture the exception in an `exception_ptr`, free the claim, and then rethrow, and `base.close` is not reached in that case. I prefer this over `best_effort` around the leave, which would hide real shutdown failures. Environments without a claim keep the old path: a full `close`, which says farewell.

Reuse brings its own edge case. Something the previous holder left on the runner could survive, for instance when the bounded clear in `_leave` failed or the holder died outright. A later make on the same key would then return that old environment. In `init`, if `env_config.get("runner_reused")` is truthy, I send a `clear` op through `_send_and_receive_sync` before making anything. The env creator sets that flag from the `reused` field of the new `runner_claim`. The rllibhook side also needs a `_free_claim` in place of `_release_claim`, and the claim bookkeeping needs holder names and "used" marks. The workerlink farewell must also skip when `_leaving` is set. I still need to check that `_free_claim` exists with this signature.

Tests should pin down three things. A claimed environment's close must send no farewell and must leave the runner claimable by a new environment that gets `runner_reused`. That reused environment must send `clear` before its make. A failing `_leave` must still free the claim and then re-raise. Unclaimed environments should still say farewell on close.